When marking a student as reviewed fails, the warning dialog shows only the raw save error. Its headline, "Couldn't clear review flag", appears only in the window title, and on desktops that hide or omit title bars users see an error with no context. The dialog body should itself say what failed.

Right now markReviewed stores the save error in m_reviewError and builds a QMessageBox whose window title is "Couldn't clear review flag" and whose main text is m_reviewError. The headline depends entirely on the window manager drawing a title bar. That isn't guaranteed on Linux desktops, so the dialog can show a bare technical message. I could prepend the headline to the error string, but QMessageBox already separates a primary line from secondary detail. So I'll put the headline in as the main text and move m_reviewError into setInformativeText. I'll keep the window title, because it costs nothing where a title bar does show. The OK button, WA_DeleteOnClose and the finished handler that clears m_reviewError all stay as they are.

The existing failure test compares the alert's text() to reviewError(), so it has to change. It should check that text() is the headline, informativeText() equals reviewError(), and windowTitle() is still the headline.